A copy transfer can take much longer than its bytes should, and today nothing says where that time goes. Moving the bytes, planning, waiting in a queue, waiting for helper threads, the source and destination checks, opening part files, writing log records, flushing to disk and giving files their final names all blur into one total. I want an optional per-stage breakdown of a copy's time, so slow runs can be traced to a cause rather than guessed at. With the breakdown off, copies must behave and perform exactly as they do now.

In the batch copy, `copy_files` hands the batch to `start_copies`, which shares entries among helpers through a small locked queue. It then waits on each entry, runs the source and destination checks in a loop, settles each file through the destination manager's `settle_store`, and writes a record for each finished or skipped file. `start_prepare` writes the sub-log status and opens a part file. `start_run` drives one step and may wait in `wait_nbusy` on either manager. None of this records time, so when a copy is slow I cannot tell a blocked helper from a slow rename or a long check.

The stage clock added elsewhere gives me a scoped timer per stage that costs nothing when off. The work here is to put a scope around each kind of work this file owns. `e->wait()`, the `wait_term` loop after `queue.drain`, and both `wait_nbusy` calls are joins. The checks are CHECK. The status write in `start_prepare` and the per-file record are LOG. `open_part` is OPEN, and the whole of `start_run` is STEP. The JOIN scopes inside `start_run` sit within the STEP scope. I am probably relying on the clock to charge nested time to the innermost stage and not count it twice, and I still need to confirm that in its implementation.

`settle_store` is called from four places, three in `copy_files` and one in `settle_copied`. I wrap it in one local helper with the same arguments and defaults instead of opening a scope at each call site. I could put the scope inside `settle_store` itself, but that would charge every caller of the file manager, not only this transfer, so the timing stays at this level. The file-system sync helpers change separately to report DURABLE. Those flushes that happen during a settle should then show up under that stage and not inflate the rename time, assuming nesting works as I expect.

The queue needs its own measure: how long an entry waits between `add` and the moment a helper takes it. I keep a timestamp vector next to `entries_`, filled under the same mutex and only while the clock is on. When a helper takes an entry, it reports the gap only if the clock is on and the entry has a stamp (`next_ < added_.size()`). This covers the clock being switched during a batch. If it is turned off, the vector just stops growing. If it is turned on late, `resize` gives the earlier unstamped entries the current time, so their wait is undercounted, never overcounted. When the clock is off, the vector stays empty and the only extra work is the `on()` check.

In the check loop, I declare the CHECK scope after `reset_executed`, inside the loop body. Each pass is then timed from there to the end of that pass, which takes in both `checks_src` and `checks_dst`. The LOG scope for the per-file record lives inside the `owned.take(e)` branch, so files not taken there add nothing to it. None of these scopes changes control flow or return values, so results are the same whether the clock is on or off.

A test should run a small multi-file copy with the clock off and confirm the results and records are unchanged and the queue keeps no timestamps. With the clock on, a copy that renames parts into place should report non-zero RENAME, JOIN and LOG times and a non-negative QUEUED time. A run that gives up a file should still settle by removing its part and record the time as RENAME. If the clock does attribute nested time exclusively, the stage times should add up to roughly the wall time of the transfer, with no stage counted twice.